Every kit screen that owns a framed window (progress window, dialog, list, entry screen, memo editor) copies its placement, colours, frame, title and shadow into the window's options field by field. Each screen keeps its own copy. When a look field is added or changed, every copy has to be updated by hand, and it is easy to miss one. I want a single shared description of a window's look that these screens build on.

Today the progress window's file has an anonymous-namespace `WindowFor` that builds a `WindowOptions` from `ProgressWindowOptions`. It copies left, top, right, bottom, colours, frame, title and shadow, and the other screens each have a near-identical copy. Some of those copies set `framed = true` and some leave the default. `ProgressWindowOptions` repeats those fields itself, with its own default placement of 10, 10, 70, 18. The cause is simply that there is no shared base. So I split the look fields out of `WindowOptions` into a `WindowLook` struct and have `WindowOptions` derive from it, keeping `framed` and `text_attr` on `WindowOptions`. A single `FramedWindow(const WindowLook&)` then slices the look into fresh options. I prefer this over keeping per-screen helpers, because new look fields then flow through automatically.

`ProgressWindowOptions` will derive from `WindowLook` and keep its 10, 10, 70, 18 default by calling `Place` in its constructor. Callers that set fields by name should keep working. Code that aggregate-initialises it would probably break, though, and that needs a look. A test should check that a default progress window still lands at 10, 10, 70, 18 and that title, colours, frame and shadow reach the window.